The save dialog treats a typed name literally even when the program resolves it to an existing file on disk under a different spelling, for example with different letter case. Qt looks for the name exactly as typed, finds nothing, and does not ask before replacing, so the existing file is overwritten silently. The read-only check has the same blind spot. The dialog should recognise the file actually on disk, ask before replacing it, skip the question only when it is the file already shown, and tell callers which on-disk file was chosen.

Today accept() wraps the first entry of selectedFiles() in a QFileInfo and works only with that literal path. The NoReadOnlyReturn check asks whether that path is a file and read-only. DontConfirmOverwrite is set when isSameFile finds that the chosen path exists and has the same canonical path as shownFile_. Then Qt's own accept runs, and Qt confirms an overwrite only if the literal path exists. When the name the user typed is not how the file is named on disk, and the program resolves it to that file (probably by case-insensitive matching, via pathChosenInQt), every one of these checks looks at a path that does not exist. There is no read-only warning, no overwrite prompt, and the caller opens the real file and replaces it.

My plan is to resolve the typed name once, at the start of accept(), and use the resolved path for everything. I run the read-only check on it, build the warning from displayPath(fileNameOf(chosen)), and store it in chosen_ so callers can read it through chosenPath(). For the overwrite question I split the work in mayReplace. If the resolved path equals the typed one, Qt already asks and I only need to set DontConfirmOverwrite for the shown file. If they differ, Qt will not ask, so I suppress Qt's prompt and ask myself when nameExists(chosen), using Qt's wording with No as the default. Answering No returns without accepting, so the dialog stays open.

I also change isSameFile to compare device and inode through fileIdentity rather than canonical paths. Canonical-path comparison depends on the spelling and on the path existing. Identity comparison fails cleanly when either side is missing or when shownFile_ is empty, because fileIdentity then probably returns nothing. It also treats hard links as the same file, which is acceptable for "the file already shown".

Callers that still read selectedFiles() instead of chosenPath() need a look, or they will keep using the typed spelling. Tests should cover several cases. A typed name that differs from an existing file only as the program resolves it should give exactly one prompt, and No should keep the dialog open. An exact existing name should be left to Qt's prompt. The currently shown file should not prompt under either spelling. A read-only file reached through a different spelling should still be refused. chosenPath() should return the on-disk name.